Several archive back ends (unar, LZH, ARJ and the libarchive family) each carry their own copy of two small routines. One writes a buffer fully to a file descriptor despite short or interrupted writes. The other reports requested names that matched nothing. The copies are identical in intent and can drift apart. Each back end should share one definition, with unchanged behaviour, so that fixes land everywhere at once.

Right now the unar back end has a file-local writeAll taking a char pointer. The LZH and libarchive extractors inline the same write loop: retry on EINTR, fail on a zero or negative return, advance the pointer. Four back ends repeat the "not found" loop. Each walks the used flags, appends "not found: " plus the requested name to the report, and promotes an ARC_OK result to ARC_ERROR_NOT_EXIST. I declare both helpers in this shared backend header. writeAll takes a void pointer so that libarchive's const void buffer and lhasa's uint8_t buffer both pass without casts. reportMissing takes the file list, the used vector and the report and result by reference, since callers keep using both afterwards. I put the definitions next to the libarchive extract in namespace arcbackend.

Edge cases to keep: only the first miss changes the result, and an earlier error such as a disk-space failure must stay. A test should ask for a name that is absent alongside one that is present and check for the report line and ARC_ERROR_NOT_EXIST. It should also check that a prior error code survives. The unar copy of writeAll has to go, or it stays on as a second copy beside the shared one, an overload taking a char pointer.